When the draft contract is shown, a viewer failure after launch goes unreported. If `xdg-open` starts but then fails, for example because no program handles PDF files, the user sees nothing and cannot tell where the draft is. Only a start that fails outright is reported today.

What is wanted: any viewer failure, whenever it happens, produces a warning that quotes the file's path. Launching the viewer must still never block the window, including while the viewer stays open. Showing a document should also not need a PDF writer object.

Today `PdfWriter::OpenDoc` starts `xdg-open` by double forking. It creates a pipe with `O_CLOEXEC`. The child calls `setsid` and forks a grandchild, which points its standard streams at /dev/null and execs `xdg-open`. The child exits with 0 right away, and the parent reaps it with `waitpid`. The pipe stays silent on success because the exec closes it. If the exec fails, or the second fork fails, the `errno` value is written into the pipe, and `OpenDoc` raises error 53 with the system's description of that code. Nobody ever learns how `xdg-open` exits, because the grandchild is orphaned on purpose so that no child is left to reap. An exit code like 3 ("no program for PDF files") or a failure after the viewer has been up for a while is therefore lost.

I could wait on `xdg-open` directly. That would block the caller for as long as `xdg-open` stays, which can be until the viewer is closed, and the window must stay responsive. So I split the job into two steps. `avvia_apertura` starts the program and returns a result: `errore` holds the start failure, and `esito` carries what is needed to learn the outcome later. `osserva_apertura` then watches for the end without blocking and reports a failure with the path. Both live in the shared viewer code (common/visualizzatore.h), not inside `PdfWriter`. That way `mostra_documento` can use them directly and lose its `PdfWriter&` parameter and its catch of `PdfError`. A start failure there becomes a warning with `messaggio_senza_visualizzatore` carrying a reason from `perche_apertura_non_avviata`, no longer a critical error. `OpenDoc` keeps raising error 53 with the same text when the start fails, and otherwise hands the outcome to the observer. Its fork, exec and pipe code all move out, along with the POSIX includes.

Some edge cases need care. A clean exit must stay silent. A program that cannot be executed at all, such as a script whose interpreter does not exist, has to surface as a start failure rather than an exit code. A viewer that stays and fails later must still be reported once it ends. I still need to check that the observer behaves sensibly when `OpenDoc` is called outside the GUI. How it delivers its report there is probably up to the shared code.

A test should put a fake `xdg-open` first on `PATH` and cover four cases:

- It exits 0: nothing is said.
- It exits 3: one warning mentioning "codice 3" and the quoted draft path.
- It cannot run: a warning saying it cannot be started.
- It lingers, then exits 4: while it lingers no message appears and the form still accepts typing, and after release a warning mentioning "codice 4" appears.

The test must always release the lingering script and restore `PATH`.